When the installed saver runs as a slide show (/s), the first picture only starts decoding after the main window exists and the project has loaded. A very large first photo therefore delays the start of the show. The decode should begin as early as possible at program start, and the picture decoded that way should be the one shown. It must not start for preview, configure, editor, the 3D saver, or a broken or empty project.

Today SlideDecoder holds its look-ahead as three separate members: m_path, m_target and m_ahead. It can only start a decode through its own pool via prefetch(), and the player calls that after the project loads. So the earliest decode has to wait for TForm1 to be built. I want ProgramWindows to start the decode before creating TForm1 and hand the result over. To do that I bundle path, target and future into a PendingSlide. The decode runs on the global pool because no decoder exists yet, and adopt() lets the decoder take it over as though prefetch() had started it. TForm1 only has to hold an optional PendingSlide until loadInstalledProject passes it to the player.

Ordering matters. The project load forgets whatever was decoded ahead, so I hand the decode over after openFile and pointMediaIntoDataFolder, not when the window is created. The decode only pays off if its path and target match what take() will be asked for later: the data-folder path and the primary screen size. A test should pin down exactly that match. It should also check that a missing file yields a null image rather than a crash, and that no decode starts in every mode except /s and /S with a slide-show project that has slides.